The expiry inquiry's print-outs, the address labels and the notice letters, only check that a default printer exists. If that printer is present but takes no jobs right now, or the system refuses or fails the job, the user gets no clear explanation and is not told about PDF as a way out. Such printers should be reported in the same way as a missing printer, with PDF offered instead. A refused or failed job should be told to the user and should end only that print-out.

Today ExpiryPrintout picks the printer through m_findPrinter and opens a PrintDevice with only a title. It has no way to learn what the system's print queues say about the printer or its jobs. When printLabels fails, it shows a fixed "프린터가 라벨을 받지 못했습니다" message, or the device's error text, and the real reason the system gave is lost. The ledger bankbook has the same weakness, so I am giving both the same treatment. I add a PrintQueue pointer that defaults to PrintQueue::system() and can be replaced through setPrintQueue, so tests can supply a fake queue. I hand it to PrintDevice and also to NoticeLetters, so the letters see the same queue.

When the printer fails to open and device.queueRefused() is true, the message points the user to "PDF로 저장". Here I only add a pointer to PDF, not the yes/no switch to PDF that the bankbook uses. The reason is that this screen's PDF choice belongs to the screen itself. Failed label runs go through one helper, labelsLost. It keeps the caller's error when there is one, and otherwise builds the fixed text and adds surface.errorText(). The test-surface path now reports a failure too, where before it returned false silently. Tests should check three things: a refused queue gives the PDF hint, a failed job's surface reason appears in the message, and a success prints no error.